A project saved deep in the folder tree, with a full path longer than about 255 characters, does not reopen properly from the recent projects list under the File menu. Clicking its entry should open that exact project and its files without any prompt or error, just as it does for short paths. Long paths are common in real trees, and the recent list should never lose them.

Opening a project through mnuArchivo_AbrirProyecto records its path in the recent list. Each recent item under mnuArchivo_Proyectos_Recientes_Opc(n) keeps the path as its tag, and clicking the item opens whatever the tag holds. For a deep path the item probably carries a cut-down string, likely because some stored field or tag is held to a fixed length near 255 characters. Reopening then points at a file that does not exist. The user sees a message, and no project loads. I want the full path kept at every step from the recent list to the menu tag to the open call, rather than a display shortcut that only fits the label. The label may still be shortened for the screen, but the tag must not be.

The regression test builds a project two folders deep, each folder name 120 characters long, and asserts that the path exceeds 254 characters so it cannot pass by accident. It opens the project, closes it, and checks that no files remain open. It then checks that the first recent item's tag equals the full path. Clicking that item must show no text in the answers, and it must restore both proyecto().archivo() and the listed a.js.